Several end-to-end tests start ZEL_Test on the virtual screen. Each copies the same start-up steps but waits for a different set of preference files. Every test should wait for one shared "the menu is ready" condition, so they don't drift apart or send keys too early.

In the patient-management test, ZEL_Test starts with the virtual screen's environment. The test waits up to 5000 ms for the process to start, then up to 15000 ms until both Pref/PrefeZELV and Pref/Enlace exist, then sleeps 1500 ms before pressing "0". The other tests do almost the same thing with different files. Some wait for PrefeZELV only, some for ColorZV plus Enlace, some for ColorZV alone, and the installation test waits 20000 ms. These small differences mean some tests may type before the menu is up. Any fix to the readiness check would also have to be copied by hand into every file.

I'll move this into one helper, arrancaEnPantalla(zel, x, s), declared in its own header, taking an optional timeout. It returns bool rather than asserting itself, so that callers choose between ASSERT_TRUE and EXPECT_TRUE. The installation fixture's entraCon returns a std::optional, which rules out ASSERT there. The helper probably waits on the strictest combination of files, including Enlace, and keeps the settle delay. Tests that delete Pref/Enlace beforehand rely on it being rewritten, so the helper must wait for it. Each existing test, run unchanged, is the check that the shared condition is sufficient.